The scene view asks the window system for a fixed 4× multisampled surface and draws every node and label on every frame, including ones that lie off screen or are too small to read. On weak GPUs or with large scenes full of labels, frames get slow and there is nothing to fall back on. The view should draw fast enough to hold its frame rate. It should lower antialiasing when the GPU cannot keep up, let callers say how many samples they want, and skip what cannot be seen or read. Picking must agree with what is drawn.

Today the constructor calls setFormat(surfaceFormat(4)), so the sample count is fixed for the life of the widget's default framebuffer. Every frame is built with FrameState::build from the scene, the point of view, size and time, with no way to leave anything out. If a scene is too heavy, the only knob is the surface format, and changing that needs a new context. Because the view keeps drawing at the preferred frame rate while visible, slow frames are felt constantly.

To make samples adjustable at run time I set the surface format to 0 samples. The view then draws into a multisampled QOpenGLFramebufferObject of its own and resolves it into the widget's framebuffer. A MultisampleChoice object starts from wantedSamples_ (default 4) capped by GL_MAX_SAMPLES, which is queried in initializeGL. It lowers samples while GPU time per frame exceeds the budget. resizeGL tells it the size changed, probably so it can reconsider. GPU time comes from a small pool of timer queries (four), kept as pending and free lists so results are read back without stalling. If glGenQueries errors I clear the pool and samples just stay as chosen. multisampleTarget loops: if a framebuffer of the requested sample count is invalid or the driver gives a different count, it should step down. At zero it returns null and I draw straight into the widget's framebuffer. releaseGL and initializeGL must drop the framebuffer and queries, since a new context invalidates both.

The other half is FrameDetail, which is passed to FrameState::build so culling and picking use the same frame. By default it culls nodes whose world box lies wholly beyond a frustum plane and skips text whose on-screen glyph size falls under kMinimumTextPixels. setWantedSamples rebuilds the choice only once GL exists. setFrameDetail just stores the detail and calls update().

Tests should pin down the culling edge cases. A box straddling an edge, the near plane, or enclosing the camera is kept. Boxes wholly outside, behind the camera, or past the far plane are dropped, and culledNodes counts them. Small distant labels vanish from both drawing and hit testing. The GPU-driven sample drop is hard to test headlessly, so I would rather check that MultisampleChoice caps the wanted samples at the driver maximum.